Before the split reset and the relay reset, the confirmation asks how much will be erased, but the figure comes from a query sent to the database. The question should take its counts from the race this workstation already holds in memory. Then asking costs no round trip, and it agrees with what the operator sees.

Today Button2Click gets its count from SplitCorrections::CountSplits. That function builds a select summing the filled midtime cells over result for the race. Button3Click does the same through RelayRecorder::FinishedLegs, which counts relaymember rows whose finishtime is not in the unset values. Both open a query just to word a yes/no question. RaceCache already reads the race's competitors, classes and relay legs whole, so I'll count from there instead. Splits are the non-empty splitTimes per competitor, and a competitor counts once if they have at least one. Finished legs are the timed legs whose finish is not IsUnsetTime. The cache names the count "as this workstation knows the race", which may differ slightly from the database if another terminal wrote meanwhile. That is acceptable for a confirmation, since the reset itself still runs its own writes.

SplitsOfRace moves to the RaceCache header. I drop CountSplits from SplitCorrections, FinishedLegs from RelayRecorder, and the Recorder() helper from the file beside Button3Click. Both buttons switch to Cache. Tests should pin that empty split strings are not counted, that a competitor with several splits counts once, and that legs whose finish is unset are excluded.